The killed-writer test for the trash store barely exercises what it is meant to: the writer is always killed early in a long run of writes, so interruptions late in the write sequence are hardly ever tested. Interruption points should cover the whole write.

Today AKilledWriterLeavesWholeItemsOnly builds 400 items, each a PlainCalendar body padded with k * 37 'x' characters. A forked child calls trash.Keep for every item, and the parent sleeps 5 + random() % 60 milliseconds before sending SIGKILL. With that much data and such a short window, the kill probably always lands in the early part of the writing. Interruptions near the end, and a child that finishes cleanly, are seldom if ever reached, while each child still does a lot of padding work.

I am cutting the item count to 80 and widening the sleep to 20 + random() % 500 ms, so the kill point is spread across the whole write and can sometimes come after the child has already called _exit. I want that case. SIGKILL to an exited child is harmless, and waitpid still reaps it. The checks stay as they are: every surviving item must be whole and match its entry in bodyOfTitle, whenever the kill lands.